The message box on the Contact tab looks wrong. Its scroll bar picks up the box's padding and border, so it renders oddly. In Arabic the placeholder text sits on the left, while the fields above it are right-aligned. The box should look clean, with a normal scroll bar, and follow the interface direction. Tests should also be able to find the message box and the send button reliably.

Right now `message_input` gets a bare declaration string as its stylesheet. Qt applies an unscoped stylesheet to the widget and to its children, and the plain text edit's scroll bar is one of those children. So the scroll bar inherits the 8px/10px padding, the border and the radius. Wrapping the same declarations in a `QPlainTextEdit { ... }` selector confines them to the box and leaves the scroll bar on the theme's default look. The colours and sizes stay the same. `ui_text::set_document_direction` already sets the direction of the typed text, but the placeholder is painted using the widget's own layout direction. For that reason I set `Qt::RightToLeft` on the widget when `app_i18n::is_rtl(lang)` is true. For left-to-right languages the inherited direction is kept.

I'm also giving the widgets object names, `ContactMessage` and `ContactSendButton`. Tests and any stylesheet can then address them without walking the layout. A test should look up both by name. It should check that in an RTL language the message box's layout direction is RightToLeft and that in an LTR language it stays left-to-right. It should also check that the vertical scroll bar does not pick up the box's padding or border.